When formal paragraphs are printed as LaTeX mark-up in the plain (ASCII) output style, the line layout does not survive. The blanks between words and the ends of lines come out as bare spaces and newlines, and LaTeX discards those. A schema's declarations, its `\where`, and the predicates below it all run together onto one line. Every line of a boxed or zed paragraph except its opening line and the line after the closing should end with the mark-up's line separator. Blanks should be written as the mark-up's blank, so the typeset LaTeX keeps the lines the author wrote.

The printer's `blanks` writes plain spaces through `writespaces` when the output style is `con::asciistyle`, and troff `\h'…u'` motions otherwise. `indent` calls `blanks` after starting a new line. `print` goes through the laid-out forms and calls `indent` whenever a `breakform` or `ibreakform` decides a new line is needed. In plain style that gives a newline plus spaces, which is fine for ASCII. When the plain style carries LaTeX mark-up (`latexmarkup()`), though, the blanks and line ends between words are simply dropped by LaTeX. So the layout is lost.

The fix has two parts. In LaTeX plain style each blank should be written as the mark-up form of a space, `zchar2markup(0x20)`, one per unit, instead of raw spaces. Each line break should also emit the mark-up for the line separator, U+2028, before the newline and indent. The builders already use a `LINESEP` constant, along with `THIRDEM` and others, in their own files. I'll move these into a shared `pagechars` header so this printer can name `pagechars::LINESEP` and `pagechars::THIRDEM` without repeating magic numbers. That also means replacing the literal 0xE023 in `pretty`. The builder files then need `using namespace pagechars` and must drop their local copies. One of them also renames `OPINDENT` to `INDENT`, which has to match whatever the shared header calls it.

Not every break gets a separator. The first break ends the paragraph's opening line, and the frame mark-up already ends that line; the golden LaTeX output shows nothing after `<E037>{S}[X]`. The break after the last text belongs to the closing, so it must not get one either. I'll keep this state in a small callable, `linebreaks`, created once per `print` call. It counts breaks and decides whether to emit the separator. It checks `latexplainlines()` once up front, so the other styles behave as before and simply call `indent`.

To know when the last line has begun, I'll pre-scan `forms` for the last pair whose left is a `textform`. While printing, once that pair is reached, `last` becomes true, and any later break is the closing one. If there is no text at all, `last` starts true and no separator is ever written. Breaks that pad with `blanks` instead of starting a line take no separator, and they now write mark-up blanks through the same `blanks` path. The `done++ > 0` test skips exactly the first real line break. The `ibreakform` forced case and the wrap-past-margin case both go through `linebreak` as well. Otherwise some new lines would lack the separator.

A per-call counter is simpler than threading a flag through the layout, and it leaves the scanner and break decisions untouched. The cost is that `print` assumes each call is one paragraph's body. That matches how the golden table is structured, but I should check callers that might print a paragraph in pieces.

The golden LaTeX column must change for every affected paragraph. These include the schema box (`\\` after each declaration, after `\where`, and after the predicate), the axiomatic and generic boxes, and zed paragraphs such as `[A, B]`, free types, and sections. The conjecture rows should keep their opening line bare while ending the body lines with `\\`. Several rows that used "=" to mean "same as plain" now differ and need explicit strings. The ASCII and troff columns must stay exactly as they are, which confirms the other styles are unaffected.